The doc comment above SetProjection has a sentence whose line breaks are uneven. One line stops short after "the nearer", and the next line begins mid-clause. The text should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording stays the same.

The comment on SetProjection describes where the frustum corners and planes come from. They come from the inverse projection while it holds them to a part in a thousand. Otherwise they come straight from the frustum, whose near face is then the nearer of the two planes. The comment ends by saying they are finite for any positive planes. The wording is right, but the wrapping is off. One line breaks early after "the nearer", so the tail of that sentence sits awkwardly on the next line. It looks like a leftover from an earlier edit.

I only rewrap that sentence and the closing one so each line fills to roughly the same width as the surrounding comment lines. I keep every word unchanged, so the meaning stays exactly as it is. The declaration itself and the neighbouring comments are untouched. Because nothing in behaviour changes, there is nothing for a test to pin down. A build is enough to confirm the comment still parses.